Some source files no longer match the project's formatter output. In this file, a few wrapped calls are laid out differently from what the formatter produces: the scheduling in `post_main`, the response creation in `serve_local`, and the website data manager setup in `context_for`. Running the formatter rewrites them, which adds noise to unrelated reviews. The file should be left exactly as the formatter writes it, with no change in behaviour.

The code in `post_main`, `serve_local` and `context_for` works as it is. The problem is only its layout. In `post_main`, the last two arguments to the callback setup, the newly allocated `std::function` and the deleting destroy lambda, sit on one line that is too long for the formatter's limit. In `serve_local`, the `webkit_uri_scheme_response_new` call is split across two lines even though the assignment fits on one. In `context_for`, the arguments to `webkit_website_data_manager_new` are wrapped after the open parenthesis, but the formatter aligns them under the first argument instead. I plan to accept whatever the formatter emits rather than hand-tune a layout of my own. Hand-tuning would only drift again on the next run.

Other files need the same treatment in the same pass. This includes the GTK dialog callbacks, a test's `g_timeout_add`, a benchmark's if/else, and the model header check. One spot needs a small manual edit first. The combined declaration `struct ::stat link {}, target {}` becomes two separate value-initialised declarations, which probably keeps the formatter's brace-spacing rules stable. Nothing semantic changes: the same objects are allocated, freed and passed in the same order. There is no behaviour for a new test to pin down. What matters is that the formatter produces no further edits on these files and that the existing tests still pass.